The FUSE test volume can simulate a USB stick being pulled out by killing its FUSE program, but it cannot simulate the stick being plugged back in. Tests need that second step. A recording interrupted by a pulled drive should report once that the drive is gone. After the drive returns, whatever the filesystem kept of the file should be offered at the next start. NTFS keeps what was written, while exFAT may keep nothing. Without re-plugging, that recovery path on a real FUSE filesystem cannot be tested.

Today the FuseVolume constructor canonicalizes the mount point and builds the image path inline from imageFolder_. It formats the image and mounts it with the file system and read-only flag it was given, but it does not keep those two values. The destructor holds all the teardown: it lazily unmounts with umount2 and MNT_DETACH if the volume was mounted, ends and resets the FUSE child, and detaches the loop device with losetup. After Kill the dead mount stays until the object is destroyed, so there is no way to bring the same image back on the same folder.

I'll store fileSystem_ and readOnly_ in the object and move the image path into a private Image() helper, so the constructor and the re-plug use the same file. I'll pull the teardown out into a private Unmount() that the destructor just calls. It has to be safe to call twice, so it sets mounted_ to false and clears loopDevice_ once it has detached them. Otherwise the destructor would unmount the folder a second time after a re-plug, or run losetup -d on a device that has already been released. PlugInAgain then calls Unmount and mounts the same Image() again with the stored settings, followed by WaitForMount. The image file is not reformatted, so whatever the filesystem wrote to it survives.

PlugInAgain only makes sense after Kill. I guard it: if the volume isn't mounted, there is no FUSE child, or the child hasn't exited (WaitFor(0ms) has no value), it sets failure_ and returns false instead of tearing down a live mount. The recorder tests then pull the stick while recording, expect a single drive-gone notice, plug it back in, and check that NTFS gets the crash-recovery offer on restart while exFAT does not.